The screenshot tool that makes the README's pictures can render the main window after an ADC and configuration read, and optionally the live view. It cannot show the calibration window at all. That window now exists and the README should picture it. The picture should show a finished run: three points on CH.1 with a tag, an operator and a reference filled in, adjusted and taken as left, against a simulated instrument. The tool should still run on any Qt platform, offscreen included, so the picture can be remade on a machine without a display, the same way the Windows build already can.

Today the Qt screenshot program requires exactly one positional argument, the PNG for the main window. It forces its own settings file, shows the window, and presses the ADC read and configuration read buttons through PressAndWait. It then composites the client image with a caption strip via WithCaption and saves the result. An optional live option adds a second picture after some seconds of sampling. Nothing in it opens the calibration window, and there is no way to tell it where the simulated instrument takes its input.

A calibration picture is a different kind of run from the main window's. The procedure asks for a current at each point, waits for a steady reading, and alternates between as found, adjust, and as left. Only a finished run makes a useful picture. So I'll make calibration an alternative mode with two options. One names the output PNG. The other names the control FIFO of the loopsim process that models the instrument. In that mode there is no positional file. The parser check becomes: positional count is 0 in calibration mode and 1 otherwise, and the source option must be set exactly when calibration is. Anything else falls to showHelp(2). The ADC/config reads are skipped in this mode, and the main picture is not written.

The run itself mirrors what the Windows build does with a timer callback. There, the step writes "1=" plus the nominal mA to the FIFO and clicks Next when CanNext, clicks Adjust when CanAdjust, and saves once CanStart returns. In Qt I can drive it synchronously instead. I fill in Points "4,12,20", Tag, Operator and Reference through the calibration window's Control widgets, set the steady time to one second so the run doesn't crawl, and click Start. Then I loop on processEvents under a 60-second QDeadlineTimer. Each pass I check CurrentStep: Done means success, and Stopped breaks out. If CanNext, I write the current for NominalMa, formatted with FixedText to three decimals, into the FIFO with a fresh ofstream per line, then press Next. If instead CanAdjust, I press Adjust. Pressing buttons through click() rather than calling presenter methods keeps the picture honest about what a user would do. On timeout or stop I print the presenter's prompt to stderr, which is the most useful clue about where it got stuck, and return 1.

For the picture I resize the calibration window to 1000 by 620 so the table and labels lay out predictably. I flush events once more, grab it, and reuse WithCaption with the main window's icon and the calibration window's own title. A failed save reports the path and exits 1. On success I end the dialog with kDialogCancel and return 0.

Edge cases worth noticing: writing the FIFO blocks until loopsim has it open, so the source must really be a running simulator's FIFO. That's why requiring the option is better than guessing a path. The Points field is a QLineEdit here, so the static_cast is fine for those four fields. The window test driver handles Channel as a possible combo box, but I don't touch Channel and rely on the default of CH.1. That default is probably right given the test's setup, but it is worth confirming.

This program is a tool rather than a test. The behaviour it depends on is pinned by the window test that runs a calibration through the window, checking prompts, table rows and the saved record. Whatever script regenerates the README images also needs to start loopsim and pass its FIFO, which still needs a look.